The comment on the "Aktivieren/Deaktivieren" checkbox in frmME_jeSchueler only says it reacts when code changes the box. It does not say what the box does. Readers need to know that ticking it selects every class and unticking it clears the choice, including when code sets it.

The checkbox chkKlassen_Y_N is wired to QCheckBox::toggled, which runs chkKlassen_Y_N_Click(). So the handler fires on user clicks and also whenever a setChecked call from code changes the checked state. The comment above the connect only points out that code changes trigger it, framed as keeping the behaviour of the old click handler. Someone reading this wiring still has to open chkKlassen_Y_N_Click to learn that a tick selects all classes and removing it clears the selection. From the task, that is what the handler does, but I still need to confirm it against the handler body before I write it down.

This is a comment-only edit, so the connect and the toggled signal stay as they are. I would rather keep toggled than switch to clicked. Programmatic setChecked calls probably depend on the class list following the box. The new wording should state both effects and keep the note that code-driven changes trigger it too. No test changes follow from a comment.